The UTF-8 mapping tests only feed short, hand-picked inputs, usually in one call. Real callers stream long text in pieces and often hand over small output buffers. That is exactly where phrase matching, runs, malformed bytes and characters outside GBK meet a chunk edge or a full buffer. I want a test that checks streamed, chunked mapping of long mixed texts with small and varied output room. For both directions and both units, the streamed result must match mapping the whole text in one call, and it must never write past the room given.

The existing test_map_utf8 cases each pin one behaviour on a short input. vantrel_map_utf8 takes an offset, the input slice, an output buffer with its room, and a flag saying more input follows. It reports a status, how much it read and how much it wrote. Streaming correctness depends on how it behaves when it stops early. That happens when output is full inside a phrase or run, or when the input ends mid-sequence while more is promised. Nothing today exercises those stops on long, varied text, so a bug in resuming could go unnoticed.

I use the one-call result as the oracle instead of writing expected strings by hand. I map the whole text once, with VANTREL_REPLACE and no more-flag, into a large buffer. I expect VANTREL_INPUT_EMPTY with everything read. Any chunked run must then produce the same bytes. This lets me build text at random from a fixed set of pieces: phrases such as 头发, 皇后 and 后来, single characters, ASCII, an emoji outside GBK, é, a lone continuation byte, a truncated three-byte sequence, and a BOM. A simple linear congruential generator with a fixed seed keeps it deterministic. I run 20 rounds over texts of at least 600 bytes, alternating VANTREL_S2T and VANTREL_T2S and switching between by-phrase and by-character units.

For each round I step the room from 1 up to 300, growing the step as room grows so the count stays reasonable. The input grows in random chunks of 1 to 97 bytes. Each call gets the unread rest from `done` up to `fed`, with the more-flag set while `fed` is below n. That makes the mapper hold back incomplete phrases and sequences at a chunk edge. A tiny room can make the mapper refuse everything, with VANTREL_OUTPUT_FULL and nothing read or written. The loop would spin forever then, so in that case I retry with vantrel_map_utf8_max_output_length of the pending input as room. I expect that retry to empty the input. A guard counter bounds the loop anyway.

I check that written never exceeds the room given. I also check that all n bytes were consumed, and that the concatenated output equals the one-call output byte for byte. Malformed pieces placed next to chunk edges matter here. A truncated sequence held back while more input is promised must become a replacement only once input ends, matching the one-call result.

Buffers are static: 2048 bytes of text is ample, since generation stops just past 600 and the longest piece is small. The output buffers are 8192 bytes, which is probably enough for the expanded output. The new function only needs a call in main after test_map_utf8. No library change is needed unless the test exposes a mismatch.